A game restored from a saved image whose start position was edited and has no king loads and lists no moves. Undo on such a game has no test, though: its start position cannot be rebuilt, so Undo must not replay anything and the position must stay as saved. The playability helper also rejects legal moves. A board move's target is a pin, not a square with a piece, and it is checked as if it were one. It also flags any king, not only the opponent's. Both gaps should be closed, and the hostile-input comments should say how each fault was found.

The hostile-image tests already cover a game whose start was edited and lacks a king. Reading it succeeds, startPosition.board matches the saved position, and LegalMoves on it reads nothing out of bounds. Undo is never exercised on it. Undo probably works by rebuilding the start and replaying moves. A start with no king cannot go through a rebuild that insists on exactly one king per side. So I want the test to put the restored state into a Game, call Undo(*game, 0), and require the board to equal the saved board. Nothing should be replayed and nothing should be corrupted.

The slot checking used by the rebuild is the helper side of this. SideFits refuses a side whose king count is not one, and that refusal makes sense when validating text. But a check that only asks whether the pieces fit the 16 slots must not fail on a missing king. So the king requirement becomes a parameter. The loop over piece types that counts pieces beyond their layout room now starts at kKing, not kQueen. Without the king rule, a side with two kings would otherwise go uncounted against the spare slots. The existing text refusal keeps its behaviour, because SidesFit still passes the requirement. Whoever performs the Undo guard still needs a look, to be sure it uses the slot-only check.

ExpectPlayable is wrong in two ways. It asserts that no legal move's target holds a king, using TypeOf. That matches either colour's king, although a legal move cannot land on the mover's own piece. What matters is the enemy king, so I compare against the exact code for it, signed by WhiteToMove. Worse, moves of kind kBoardMove target a pin, not a square. Indexing pos.board with such a target reads an unrelated square and can fail for no reason. Those moves are skipped. The failure message now prints the target alone, which is enough to locate it.

In the check test on the side not to move, one condition mixes two reasons to skip a pin. One is that an attack board already sits there. The other is that the moved position does not parse with an "in check" error. I split these into two statements. The behaviour is the same, but the reason for each skip is clearer, and ParsePosition visibly runs only for pins that are free.

The comments on the slot test and the counter test now name what caught each fault. AddressSanitizer and a bounds-checked build both stopped in the rebuild's side assignment. UndefinedBehaviorSanitizer flagged the counters in make-move and in the legality test. The tests should pin down three things. Undo on the kingless edited start leaves the board untouched. The same image is still refused once the edited flag is cleared. ExpectPlayable accepts board moves whose pin target coincides with a king.